When the user presses Ctrl-C during a tool operation that has to be made harmless before the tool exits, such as stopping a moving axis, the wait for the box to confirm that command ends at once with "interrupted". The connection can then close before the stop command has reached the box. A second Ctrl-C, or a Ctrl-C already pending, defeats the cleanup that is meant to handle the first one. The confirmation waits need to be able to run through an interrupt until their deadline, while ordinary waits still end on Ctrl-C as they do now.

Today `Session::waitUntil` polls until the predicate holds. On each pass it returns kFailed if the failure counter moved, and it returns kInterrupted as soon as `Wakeup::instance().interrupted()` is set. `waitForReplies` and `waitForQuietQueue` both build on it, so every confirmation wait gives up on Ctrl-C. That is right for a user who wants to cancel a heat ramp. It is wrong for the stop command that cleanup sends after an interrupt. By then the interrupted flag is probably already set, so the wait would return kInterrupted on its first check and the tool would close the connection with the stop possibly still queued.

I am adding a per-call choice as a small enum rather than a bool, so call sites read clearly. Its values are kEndWait and kThroughInterrupt, and it defaults to kEndWait in the header, so existing callers keep today's behaviour. Only the interrupt check depends on it. Failures, a lost connection and the deadline still end the wait, and the timeout keeps a stuck box from hanging the tool forever. The value has to pass through `waitForReplies` to `waitForQuietQueue`, and both must forward it to `waitUntil`, or boxes that are not in order would silently ignore it. `waitForQuietQueue` still restores the data rate after the wait whatever the result. Clearing the wakeup flag instead would lose the user's request for the rest of the operation, so I prefer not to.

The callers that stop an axis will need `kConfirmTimeout`, `connectionLost` and `unconfirmed` from outside the heat code, so those move into the shared header. A test should set the interrupted flag and check two things: that kThroughInterrupt still confirms once replies arrive, or times out at the deadline, and that the default still returns kInterrupted. It should cover both the in-order path and the quiet-queue path.